The simulator's host side has two behaviours that nothing guarantees today. A host write into the simulated link can block for its full timeout when the firmware is stopped and the 1024-byte command ring is full, and the user has no sure way to cancel it. An abort should end that write at once with a failure, and the next write should work normally. Second, firmware-thread changes to the simulated panel state must reach the UI on the owner's thread, arrive merged into one notification, and ignore values that do not exist.

The simulator host tests already drive a real TSimulator against a TLink, for example to check that power state reaches only a running firmware. They do not cover a write stuck waiting for room, or how TSimState reports changes made from the firmware's thread. Both are thread hand-overs that can hang or misbehave without any test noticing, so I want tests that pin the behaviour down, with implementation fixes where the code falls short.

For the abort case I leave the firmware stopped, so nothing drains the command ring. A 3000-byte WriteTimeout with a 10000 ms timeout then has to wait on a writer thread. After a short sleep I call link.comm.Abort(), which must return true, and the write must return false well under two seconds. A cancel that only takes effect at the timeout would break that bound. The abort must not stick either: once I start the firmware, link.WaitReady() has to succeed. That shows a later write is not refused by an earlier cancel.

For the state, the firmware calls setters on its own thread: a hundred orientation changes, a valid and an invalid backlight mode, PWM on an existing and a missing channel, and an output bit. The Changed signal should probably not fire from that thread, once per setter. Listeners would then run off the GUI thread, and the event queue would fill with one event per write. I would rather coalesce the changes into one queued notification that is delivered on the owner's thread. The test checks the thread in the slot. It expects no calls before QCoreApplication::processEvents() and exactly one after it. That is why I need the QCoreApplication and QThread includes.

The edge cases go into the assertions. Orientation ends at 3, the last value written. Backlight mode stays 3 because 7 is not a mode. The frequency for PWM channel 1 is kept, and channel 2 is dropped. Outputs read 0x8 after output 3 is set. TSimAppInterface must read back key columns, digital inputs and analog inputs set from the host. An out-of-range key column such as 16 must read 0, not garbage.